Pressing OK in the common-parameter editor can store settings that do not come back as entered. A forward limit or zone at or above its reverse partner is accepted, and the next opening moves it. A stroke typed but not yet applied is ignored. A home speed or push current beyond the model's range is refused, although the single-point editor takes such a value as the end of its range. After storing, the boxes do not show what was stored. The push current shows long decimals. OK should store only what reopens unchanged and then show exactly that.

Today CmdConf_Click reads every box through ReadBoxes, copies the limits and zones into the members, and calls RefreshUnits. StoreComParam then reads the boxes a second time, because the refresh has rewritten them. So the same conversion runs twice, on text that has changed in between. Only the rotary branch puts the limits back into their boxes, so the home speed and current boxes keep whatever was typed. Nothing compares forward with reverse. An opening puts reverse just above forward, so an inverted or equal pair is stored and then comes back moved. The stroke is applied only from CommitBox, and only when its text changed. A stroke typed just before pressing OK never reaches the limits.

I will read the boxes once. After RefreshUnits I take FwdLimitPulses and RvsLimitPulses back into the values to store, since the refresh keeps the limits within the range soft limits take. StoreComParam then takes the BoxValues and stops reading or showing anything itself. It becomes void, and the axis bounds check moves to the top of CmdConf_Click, before any box is touched. To show what an opening would show, I split out ShowBoxWords: it covers the limits, stroke, zones, home speed and home current, and is built from the stored words. ReadComParam uses it too, so the two views cannot drift apart. The header has to declare ShowBoxWords, ApplyTypedStroke and InOrder, and StoreComParam's new signature.

The ordering check goes at the end of the ReadBoxes chain, as InOrder, once for the limits and once for the zones. It compares the converted pulse values, not the typed text. Zones that differ in millimetres but round to the same pulse must still be refused. The message has to name both boxes with their text as typed, through a new TellNotInOrder next to TellNotStored. Because the captions are now needed per box in several places, I replace the caption arguments with one CaptionOf switch over ComBox.

For the stroke, ApplyTypedStroke runs before the read. It does nothing when the box is unchanged, and refuses with the not-stored message when the text is no number. CommitBox likewise skips ApplyStroke for text that is not a number. Inside ApplyStroke, a number too large for 32 bits of pulses would throw from UnitToPulses. CodeOrEnd instead treats it as the end of its side, so it clamps to strokeMax_, or to kMinStrokePulses on the low side.

Home speed and current follow the single-point editor's sliders. CodeWithin first parses the text, rethrowing only for NotANumber. Any other conversion fault, such as a value too large, is read through CodeOrEnd and clamped to 0 through point_.speedMaximum or point_.thrustMaximum. The current box now takes and shows whole percents. WholePercent rounds the typed number before clamping and scaling by kHomeCurrentFullScale, and the display rounds to no decimals as well. The box text then matches what a second store would keep. I drop the half-even rounding of the old HomeCurrentWord; I should check that no test depends on it.

Tests should cover several cases. Inverted and equal limits, inverted zones, and zones equal only in pulses must refuse with the two-box message and leave the words and the unsaved and unsent flags untouched. The homing current should show " 39" for word 87. An empty or non-numeric current must still be refused. Values beyond range that were once refused should now store the range end. After OK, every box should equal what a fresh ReadComParam shows.